The plug-in's constructor starts the loop-generation thread. A host that only scans plug-ins creates and destroys many instances that never generate a loop, and each one still spins up a worker. The thread should start only once the plug-in is prepared or a generation is actually requested.

Today the processor constructor calls loopGenerator.startWorker(), so every instance owns a running thread from the start. Scanning hosts create and throw away instances, and each pays for a thread it never uses. I want to move the start into prepareToPlay. A generation can also be asked for before the first prepareToPlay. requestGeneration without wakeNow is allowed on the audio thread and must not block or allocate, so it cannot start a thread. With wakeNow it can, because those callers may start one, and I note in the header that wakeNow is therefore not for the audio thread. For the no-wakeNow path, the timer callback already lets a pending request go when no blocks arrive. There I start the worker if isBusy() reports a request, before wake().

Moving the start later raises one question: what happens to a request made before the worker exists? It has to wait rather than get lost, and the startWorker comment should say so. Probably wakeup.post() before the thread runs stays pending on the semaphore, but I should check that. Tests should pin down that a constructed-then-destroyed instance never starts a thread. A request before prepareToPlay must still produce a generation once the timer fires. The destructor must cope with a worker that was never started.